When a caller feeds a step file page by page, the look-ahead has to tell where a string literal ends. Today it reads escapes and directives separately from the character decoder. The two can disagree on where a literal closes, so a statement may be judged whole too early or too late. The literal syntax should be defined in a single place, and the decoder and the look-ahead should both agree with it.

The character decoder reads doubled apostrophes and backslashes and the directives \S\, \P?\, \X\hh, \X2\…\X0\ and \X4\…\X0\, and it accepts \N\ and \F\ as no-ops. The look over caller-fed bytes in instance_streamer keeps only a count, `searched`, of how far the search for a token's end got. That count holds nothing about where inside a literal the search stopped. So when a page ends inside a directive, the next page has to be rescanned or guessed at. My fix is a string_literal_rules type that carries that state. The decoder reads literals through it, and the look-ahead keeps one beside `searched` in detail::token_search, used by both header_look and fed_look. I prefer this to a second copy of the rules in the streamer, because two copies would drift apart. The header comment of the decoder has to name the rules, and the streamer includes the new header.

Tests should split pages at every byte of a literal. The split points that matter are inside \X2\…\X0\, between doubled apostrophes, and right after a backslash. The test should check that the look-ahead agrees with the decoder on the statement boundary. It should also check that SYN 2 warnings for lower-case hex are still logged once per digit.